When the main window is destroyed while other shell windows are still open, the program can crash. This happens, for example, with a window that holds a combo box. Closing the app should delete every remaining shell window cleanly, with no use-after-free.

The TForm_Main destructor fetches a snapshot of QApplication::topLevelWidgets(). It walks the snapshot and deletes each entry that qobject_cast identifies as a ShellWindow. The snapshot can be stale, though. Deleting a window also deletes the pop-ups it owns. A QComboBox's list view, like the one on cbOsoba in the new Terminy window, is itself a top-level widget. Once its owner is gone, the loop can reach one of those pointers and call qobject_cast on freed memory.

So I split the work into two passes. The first pass picks out the ShellWindows while every pointer in the snapshot is still live. It holds them in QPointer, so a window that is destroyed as a side effect of an earlier delete becomes null. The second pass deletes through those guarded pointers, and delete on null does nothing. I chose this over re-querying topLevelWidgets after every delete because it stays linear and simple. A test should open a window with a combo box, destroy the main form, and check that no crash occurs and no ShellWindow remains.